In the PDF report, the rules printed under a rejected or warning verdict in the corrective-action and raw-data tables can come out reordered or broken. A line like "مردود / 1:3s، R:4s" should list its rules reading from the right, each rule code whole. The in-app verdict badges and the corrective-action dialog have the same problem. The order matters because it is how users read which rules fired.

Today verdictCell calls ReportService::pdfVerdict. That function dedupes the rule labels itself, puts the verdict on the first line, and joins the labels with "، " on a second line. The labels are Latin-like codes such as 1:3s and R:4s, and they sit inside a right-to-left cell. The bidi algorithm then treats them as one left-to-right run, so the list reads left to right and the colons and digits can split apart. The fix is to build the rule line with listedParts, which wraps the list in an RLI isolate and isolates each part. I'm also moving the dedup to QcVerdictX::ruleLabels so the report and labelWithRules share it. I'll keep both forms behind one helper, verdictText(result, shown). The table cells use the isolated form. pdfVerdict stays plain, because callers of that public function probably expect the text without marks, and I haven't checked each one. The badges and the corrective-action dialog will switch to shownLabelWithRules for the same reason.

Edge cases: accept, or an empty rule list, still returns the bare verdict with no marks. The "خارج از محاسبات" suffix for rejected entries still goes after the verdict text. A test should run a series that triggers 1:3s and R:4s. With marks stripped, it should read exactly "مردود\n1:3s، R:4s" in both the corrective and raw tables, two cells in all, and it should print 1:3s then R:4s in right-to-left order. The badge test should also check reading order with three rules.